The cutting run now happens on a separate simulation thread. The view window still reads and draws the run's work and machine state on the UI thread at any time. A paint that arrives while the thread is cutting can read data that is being changed under it. A paint asked for from inside another paint, through the pump of long work, can nest the render. It can also let a cross-thread call start a run or replace the work mid-render. The view should draw run data only when it may read it, and paints should never nest. The view window should also respond to key presses during a run.

Right now OnPaint begins the paint and renders g_WorkModels[g_CurrentWorkIndex] as soon as the GL context and viewport are usable. It does not check who owns the run data. UpdateCutAnimationTimer reads g_RunMode as a plain int. That no longer compiles cleanly and is not ordered, because the run flags are now RunFlag values. Those values must be read with LoadRunFlag, which is an acquire load. So both places that read the run mode in the animation timer switch to LoadRunFlag. I also pull the table/mix machine test into a named local so the line stays readable.

For the paint I add two early exits, and each one still ends the paint so the invalid region is validated and Windows does not resend WM_PAINT. The first exit covers re-entry. If g_ViewPainting is already set, we are inside a render that pumped messages, and the outer paint will draw the latest state when it finishes. The second exit covers the case where IsRunDataReadable says the simulation thread owns the data. Here I store 1 into g_StepDisplayRequest so the thread hands over its next step, and the run poll repaints then. That is better than blocking the UI thread or drawing stale data.

Setting a flag alone does not stop the render from pumping. RenderScene compiles display lists, and that work can be long enough to hit PumpMessagesDuringWork. A message dispatched there could start a run or swap the work. So I wrap RenderScene in SuspendPumpDuringWork and ResumePumpDuringWork, which use a counter the pump checks. g_ViewPainting is set and cleared around the same span.

The view window also needs a WM_KEYDOWN case that forwards to HandleViewKeyDown. That is probably where run keys such as pause and abort go, through the frame's g_ViewRunKeyHook. Tests should check three things. A paint while the run data is not readable must set g_StepDisplayRequest and not render. A nested paint must return without rendering. The pump must do no dispatching while a render is under way.